The wire test suite still has a test for the standalone digest check on received file data (FileData::digestMatches). That check is no longer wanted as a separate helper, so the suite should stop depending on it, keep building, and keep covering the remaining wire behaviour.

Today TestWire::fileDigestDetectsChangedContent builds a FileData from a short config text and sets its digest to sha256 of the content. It then asserts three things: digestMatches() is true; it becomes false after one content byte is changed; it stays false after the digest is shortened by a byte. The test calls digestMatches() directly on the struct. So if that member goes away, or the digest comparison moves elsewhere, probably into decoding, the suite no longer compiles or tests the wrong thing.

I will delete both the slot declaration and its definition. A leftover declaration without a body would fail to link under Q_SLOTS. The neighbouring tests, oversizedPayloadsAreNotEncoded and loginProofFollowsTheDocumentedConstruction, stay as they are. The two cases this test covered, changed content and a truncated digest, should not simply disappear. I still need to check that wherever the comparison now lives, the decoder or malformed-payload tests reject both, and add data rows there if they do not.